When I pick a large font for the monthly calendar, such as "whole calendar font", the grid keeps its fixed height, so the bottom weeks get cut off. With a large choice, the calendar should grow until all seven rows (the weekday names plus up to six weeks) are visible. With a small font it should keep its usual height. The rokuyo strip, when shown, should still add its space on top.

Right now the monthly grid's height is set only in SetRokuyoShown. That code uses kMonthlyCalendarHeight and adds seven times the rokuyo font's height only when rokuyo is on. Changing a font through RunFontCommand never touches the height. For a single font it calls SetFont and returns early, so a big font just overflows. I'll move the sizing into one TForm1 method. It takes the tallest QFontMetrics height among the grid's fonts, leaving out Rokuyo because that one is counted separately as the strip. It uses seven times that plus twice frameWidth, takes whichever is larger between that and kMonthlyCalendarHeight, then adds the rokuyo strip when ShowRokuyo() is on. Sizing from one font alone wouldn't work, since any of them (weekday, day numbers, and so on) can be the tall one. Keeping the floor means small fonts don't shrink the grid.

RunFontCommand needs restructuring so both the single-font and all-fonts paths reach the refit. It should refit only when the calendar is MonthlyCalendar1, because the weekly calendar has its own layout. SetRokuyoShown then just calls the shared method. The test should trigger MCFontAll with a 9-point and then a 15-point FixedFont. It checks that ClientHeight is at least seven lines of that font, that 9 points leaves height() at its usual value, and that the grid ends up taller than usual after 15 points.